The user screen's first frame appears late because its large background picture is only drawn during the first paint, after the whole window is built. The picture should be drawn while the controls over it are still being created, so the first frame shows up sooner and looks exactly the same.

Today PainelDesenhado draws its picture lazily. On the first paint, prepararCache reads devicePixelRatioF, builds a QPixmap of the ceiling size, fills it black or transparent depending on WA_OpaquePaintEvent, and runs the drawing function. For PicUsuario that is the biggest single piece of work before anything shows. Meanwhile FrmMain spends time creating the text boxes and list that sit on top of it. I want to start the drawing earlier on its own thread, holding a std::future of a QImage. A QPixmap can't be painted off the GUI thread, so the thread paints a QImage. The image has to match the pixmap exactly: same size, RGB32 or premultiplied ARGB32 to match the fill, and the same logical dpi taken from a sample pixmap so text is sized the same. The caller passes dpr, and prepararCache takes dpr as a parameter too.

Edge cases. If std::async throws system_error, the first paint simply draws as before. If the panel is resized or the dpr differs, the prepared image is discarded. invalidarFundo must drop the future. A setDesenho made after preparing must also win, since the test's modo 2 expects the new drawing and not the prepared one. This only suits drawings that touch nothing but the painter. The test should compare pixels from pintarFundo against a direct render at 1, 1.25 and 2. It should do this off-origin and region by region, check that pixels outside the region stay untouched, and cover the lazy, prepared and changed-after-preparing cases.